The randomized tests pick a fresh seed on every run. When one fails, the seed shows up in the trace, but there is no way to feed it back in and replay that exact run. Failing seeds should be replayable by setting PELLICOR_TEST_SEED. Separately, the random edit test's final check on the modified flag is wrong and should be corrected.

Right now each randomized test seeds its mt19937 straight from std::random_device and prints the seed through SCOPED_TRACE. That makes a failure visible but impossible to reproduce on demand. I plan to put the seed choice behind a shared helper, TestSeed, in a small tests header. It reads PELLICOR_TEST_SEED when that is set and otherwise falls back to a random seed. The edit-model test and the GBK and line-style file round-trip tests all call it, which is better than copying environment parsing into each one. The trace text also names the variable, so whoever hits a failure knows how to replay it. I still need to look at how the helper should handle an unparsable value.

While I'm in here, the final assertion in RandomEditsAgreeWithTheModelAndUndoRedoRoundTrip is wrong. It expects IsModified to equal final != original. The modified flag follows the history position, not the text, so a run that happens to end on the original text still counts as modified after a full Redo. The test should check that undoPosition equals recordCount and that IsModified is true. That pins the behaviour for any seed, including the rare one that lands back on the original text.